The window program reaches the archive engine through two separate seams. The jobs use one that covers creating and extracting. The list window uses another that covers opening, the password probe, extraction, test and update. Both describe the same engine and both repeat the extraction call. Each new operation means keeping two interfaces and two real implementations in step, and each has its own fakes. I want a single engine seam that both the jobs and the list window use, with existing behaviour unchanged and both test suites still able to swap in fakes.

Right now the list window's desktop hands out a `listEngine` from `engine()`, and the default comes from `RealListEngine()`. The extract, test and update actions hold a `listEngine&`, and so does `resolvePick`. The job runner, meanwhile, depends on `Engine`, which has only `Create` and `ExtractPath`, and gets the real one from `RealEngine()`. `ExtractPath` exists on both interfaces. The split follows which caller needed what, not any real difference in the engine.

I'm folding the list operations into `Engine` as pure virtuals: `Open`, `PasswordNeeded`, `VerifyPath` and `Update`. The header then needs the archive reader, archive options and `Result` includes. Its comment should now cover both users and state that any call may come from the UI thread or from a job's worker. I could have made `Engine` derive from `listEngine`, but that keeps two names for one thing, and the list side would still carry its own real instance. One interface with one `RealEngine()` is simpler. The `listDesktop` header switches its include to the engine port and returns `Engine&`. `resolvePick`, `runExtract`, `testSelected` and `runUpdate` take or hold `Engine&`. The old `listEngine` header and `RealListEngine` can probably go, but I still need to check that nothing else includes them.

The cost is that every fake now has to implement the whole interface. The job runner's `FakeEngine` gets `Open`, `PasswordNeeded`, `VerifyPath` and `Update`. Each one records the call and returns an error, because a job should never call them. The list tests' `recordingEngine` now derives from `Engine` and gets a `Create` that records "create <out>" and fails, because the list window never creates an archive. Its other methods forward to `RealEngine()` instead of `RealListEngine()`. The update test's dry-run passthrough changes the same way.

Tests should confirm that the list window's recorded sequences stay the same, with open, probe, extract, verify and update still reaching the real engine. They should also show that no "create" appears in the list window's record, and that the job runner's record has no open, probe, verify or update entries.